The fault test that serves a half-written gift.conf or version.conf is racy. It cuts the served copy short only after the program has started and reached the lobby. It relies on the updater asking later than that, so the updater can fetch the intact file first and never hit the failure being tested. The broken file needs to be in place before the program, and so its updater, starts. Then every run checks that a truncated catalogue is refused and replaces nothing.

Today StartToLobby starts the stack with five-second heartbeats and sets options.changedCatalogue from its bool argument. It then starts varnet and brings a guest into the lobby. BrokenCatalogueReplacesNothing calls it first and only afterwards truncates the file under served-res. The comment says the updater asks after start, but nothing enforces that. The truncation races the updater's first request, so a run can see a whole file, never log "解析返回的json串失败" or the version-file failure line, and the test is then reduced to printing the updater log.

The corruption has to happen after the stack exists, because served-res lives under st->DataDir(), and before varnet.Start. I could split StartToLobby into two halves, but every other caller would then have to repeat both calls. Instead StartToLobby takes an optional function that runs between those two steps. When none is given, behaviour is unchanged. The bool changedCatalogue argument goes away, so the option's default in StackOptions now applies. I still need to check whether any other test passed false and relied on that.

The lambda captures by reference. It uses st and the loop's c, both of which outlive the call. It reads the file fully before opening it with trunc and writes half back. The test should still show that the updater logs the expected line within the wait, and that the program's res/gift.conf matches the copy read from the bin directory, for both cases.